The pattern-database benchmarks measure how long a combined lookup takes, but not how long the ranking inside it takes. That ranking turns a board into one index for each of the two databases, and it is about to be rewritten as a single scan over the board's tiles. Without a benchmark there is no way to show whether the scan beats the old approach, which writes out both patterns and ranks each one. Add a side-by-side measurement of the two approaches over the same boards. Also bring the file's header comment up to date, including how long a build now takes.

Today the lookup copies the board into two PatternBoards through classOfTileA and classOfTileB and then calls rankPattern on each. I am replacing that with rankBoardPatterns. It makes one unrolled pass over all sixteen cells, reads the per-tile class and step from a table, and gives both indexes at once as a PdbIndexPair. BM_LookupPatternDbs times the whole lookup, including the database reads and their cache misses. That makes it a poor tool for seeing the ranking cost alone, so I want two narrower benchmarks that use the same inputs.

Both benchmarks use one shared helper. It fills the rank tables, seeds the generator with a fixed value, and shuffles 1024 copies of goalBoard. Each iteration takes the next board, wrapping the index with a 1023 mask, so neither loop keeps ranking one board whose result the compiler could fold away. The baseline benchmark spells out the old classify-and-rank loop inline rather than calling into the lookup, because the lookup no longer contains that loop. I wrap each rank result in DoNotOptimize so neither approach is optimised away. The helper has to call fillRankTables itself, since rankPattern and the scan table probably depend on it.

Correctness of the scan belongs in the tests, not here. A test should compare rankBoardPatterns against the reference index for random boards. It should also cover boards where one class's tiles all come first or all come last, which exercises cells past the last one that counts. The header comment needs to mention the two new benchmarks, and it still claims each build takes about a second, which it should no longer say.